Several test suites outside the data tests (search scanning, regex search and forgiving search) include a helper that lives under the data tests' own support folder to turn Cyrillic literals into Windows-1251 bytes. Search tests reaching into another suite's private support is awkward. The helper belongs in a shared test-support location under a name that says what it converts, and every suite should use it from there.

Today each of these tests includes "tests/data/support/Win1251.h" and wraps Cyrillic literals in W(...), for owner names, corpus text, search inputs and the expected criteria. In the forgiving-search test it even picks single bytes, as in W("ё")[0]. The helper is general: it turns source text into CP1251 bytes. But its path makes search tests depend on the data tests' support folder, and the one-letter name W says nothing about what it does. I'll move it to a shared tests/support header, Cp1251Literal.h, and rename the call to Cp so call sites read as "CP1251 literal". I considered keeping the old header as a forwarding include, but that would leave two names for the same thing. Since every user is a test file, I'd rather update them all directly.

What has to change is mechanical: the include line and every W( call in the scan-equivalence, scan-phones, regex-search and forgiving-search tests, plus any other user the build reports. Byte indexing like Cp("ё")[0] must still give one byte per letter. The conversion must also keep things like embedded NULs and escapes such as "\\d" working when they are concatenated or passed through. The existing assertions are the regression check: identical results after the rename show the conversion is unchanged. No new test is needed, but the build has to find no leftover W or old include.